When a draft ends, by cancelling, finishing or failing, the code that keeps the held-back paragraphs and closes the progress display is written out three times. A future fix to one path could easily miss the others. I want one shared ending so all three paths always keep the same results and clean up the same way, with no change in behaviour.

Today `cancel`, `finish` and `fail` each do the same thing. When `placing_` is `Placing::AtTheEnd`, they pass `held_` to `appendParagraphs`. Then they clear `held_` and call `closeProgress`. `cancel` first calls `process_.cancel()`. `finish` then shows the notice, using `kDone` with `found_` when it is above zero and `kNoSpeech` otherwise. `fail` shows the given message with a stop icon. The only comment explaining why a cancel keeps what was found sits on the cancel path. I will move this shared tail into one private member that all three paths call, declare it in the header next to `closeProgress`, and put the comment on it.

Having `cancel` reuse `finish` or `fail` would be wrong, because both show a message box and a cancel should not. Folding the work into `closeProgress` is also wrong, since that name says nothing about placing paragraphs. In `finish` and `fail`, the ending must still run before the message appears, so paragraphs are placed and progress is closed by the time the box shows. In `cancel`, the process must be cancelled before the ending runs.

Tests should cover each ending path. With `AtTheEnd`, the held paragraphs should be appended exactly once and `held_` left empty. With any other placing, nothing should be appended. Progress should close every time, and the messages and icons should stay as they are.